Auto-updating an outdated probe through its bootloader does not go cleanly. The mode-switch request should go out only after the probe has been disconnected. It should be sent without waiting for a reply, because the probe reboots and cannot answer. A probe that comes back after the update should be usable at the default 1 MHz TCLK. If a bootloader is already on the bus, no switch should be sent at all. Separately, a command issued on a device that is not open should fail at once, with no bus traffic.

KST_AutoUpdate probably sends the DFU switch through the normal command path, which writes a packet and then waits for a reply. A probe that is rebooting into its bootloader never sends one, so the wait can only time out or read leftover bytes. I want a raw-send path that writes the packet and reads nothing. I also want the switch to come straight after the disconnect command, code 2, so the probe is in a known idle state first. After the update the reopened probe should have tclkFrequency at 1000000. I suspect that field is not reset today, so I need to check where the reopen path sets it.

The refusal path in ABootloaderAlreadyOnTheBusIsRefusedBeforeTheSwitch already returns KST_ERR_DFU_ALREADY_ON_BUS and nulls probe_. I need to make sure the bus check runs before any switch is written, not just before the wait for the new device. The command layer should also check openFlag before touching the transport. With the flag cleared, KST_Connect should return KST_ERR_NO_REPLY and record no events. A send that fails later at the driver would still leave a trace, so the check has to come first.

The tests should pin several things. After a successful update, the last command packet should be '*',1,0,38 and the one before it '*',1,0,2. The firmware should read back as 0x03000029 and the TCLK should be 1 MHz. On the refusal path, the switch packet must never appear. On a closed device, ksim::events() should stay empty. That test restores openFlag at the end so teardown can close the probe normally.